The factor that turns thousandths of an inch into region units, 2540, is typed out by hand in many places: text height, text extent and width, orientation offsets, and the offsets of plane tags and pad guide labels. Nearby code already converts coordinates through a shared helper. If any one copy goes out of step, text and labels land in the wrong place with no error. The factor should be defined once and used everywhere, and the converted output must not change.

In `convtext`, x and y already go through `toRegionUnits`, but the height is computed as `f.num(n - 11) * 2540 * 10 / 6`. The extent subtracts two values each multiplied by 2540 by hand. The width divides by 2540000 and multiplies by 33 * 2540, and the offset `a` divides by 254000 and multiplies by 3 * 2540. I want the height and extent to call `toRegionUnits`. The remaining factors should be written against one named constant, `kRegionUnitsPerThousandth` in `util/number.h`, as 1000 and 100 times it. I keep the division-then-multiplication shape rather than folding it to 33 and 3. That keeps the arithmetic in the same order, so the rounding through `roundEven` should give identical results. Folding would read better but risks a last-bit difference at .5 boundaries. This only holds if `toRegionUnits` is probably a plain multiply by the same factor, with no rounding of its own. I still need to check that before relying on it.

The same literal appears in the plane tag and pad guide label offsets, so those switch to the constant too. Each file that uses it needs `util/number.h` included. The other offsets there, such as 26000, 14300 and 12700, are different quantities, so I leave them alone. A test should pin the output of `convtext` for an even and an odd orientation code, with heights and extents near rounding boundaries. It should also pin the label positions for pads and vias, and check that the output matches what the code produces today.